When the "DataPath" stored in the registry names a folder that can't be reached at startup, Tivorn behaves as if that folder were empty. This happens with a network share that hasn't reconnected yet at logon, or with an unplugged drive. Tivorn then falls back to its own program folder, rewrites "DataPath", and may create a default best there. The user's real bests and play history are pushed aside without any warning. The wanted behaviour is to tell the user which folder couldn't be accessed and offer to retry or quit. Quitting must leave the registry and the best file untouched.

Right now `RunStartupLoad` calls `LoadDataFolder()` and treats its result as a plain yes or no. Folder resolution asks a yes/no question for each file: does the settings file or the best file exist in the DataPath folder? A folder that can't be asked at all gives the same "no file" answer as a folder that really holds nothing. So `ResolveDataFolder` picks the module's folder and sets `rewriteDataPath`. I'm changing the file query to answer three ways: file, none, or unknown. `ResolveDataFolder` will then return a resolution of Resolved, Unreachable or Unusable. A single file that answers is enough to call the folder present. When the program's own folder can't be asked, it still stays the data folder, because it may hold the user's files.

At startup I'll loop. Unusable still goes to `ReportUnexpectedError`. Unreachable shows a retry/cancel box naming the folder, and cancel exits with code 0. The retry box for an unreadable best file currently lives inside the best settings dialog. I'll move it, together with the new folder box, into a shared data-boxes unit so startup and the editor use one place. I could have shown the box from inside `ResolveDataFolder`, but that would tie resolution to the UI and break the existing unit tests, which inject a fake query.

The end-to-end test needs a drive letter with nothing behind it. I'll scan down from Y while the letter is in `GetLogicalDrives`, stopping at D. I'll copy the executable and KORVEL.dll into the test's data folder and put a best file there. That way a wrong fallback would find real data and visibly change things. The test presses Retry once and then Cancel, and checks that the message begins with the folder text. It then checks that the exit code is 0 and that the registry is byte-for-byte unchanged. For that comparison I need a registry Snapshot helper that walks values and subkeys recursively. The test also checks that the stored bests are unchanged.